Copies of a `_bstr_t` share one underlying string, and those copies are read from several threads at once. The cached narrow (`char*`) conversion is created lazily without any synchronisation, so concurrent first reads race. Converting must work correctly when several threads ask at the same time.

Today `_bstr_t` holds a shared `Data` that owns the `BSTR` and a `std::unique_ptr<std::string>` named `narrow`. That pointer is probably filled on the first request for the narrow form. Because copies share one `Data`, two threads can see it empty together, both build a string, and both assign. That is a data race on the `unique_ptr`, and one thread may keep a pointer the other has just freed. I'm replacing the member with `std::atomic<std::string*>` starting at nullptr, and `~Data` now deletes whatever it holds before `SysFreeString`. The conversion code, which isn't part of these lines, also has to change. It should build a candidate string and publish it with compare_exchange. The loser deletes its own copy and uses the winner's.

I prefer this to a mutex because the value is computed once and then only read, so a lock-free publish keeps reads cheap. A `std::once_flag` would also work, but it adds per-`Data` overhead and can't be reset. I need to check that no other code still treats `narrow` as a `unique_ptr`, for example by calling reset or `get()`. A test should have many threads convert copies of one string at the same time. Every thread should get the same pointer and correct contents, with no leak or double free under a sanitizer.